A feathered shaded line is drawn as three quads: a band plus a fading quad one fringe long at each end. That is more geometry than needed and leaves more partly covered pixel blocks. Feathered lines should be drawn as a single quad while covering exactly what they cover today, at every width and scale, including lines shorter than their width.

Today DrawLineShaded builds cross-sections along the line. For style 1 there are four, at p0 − f·d, p0, p1 and p1 + f·d, with the outer two coloured by Faded(c). That yields 2·sections vertices and 6·(sections − 1) indices, so 18 indices for a feathered line. The flat band uses two sections and 6 indices. I want the feathered case to be one box, shaded as a whole. Across it the shading keeps the band's ramp. Along it the vertex attributes carry a second coordinate, sign.x · (along/f + 1), plus along/f and h/f, so the fade over one fringe past each end comes from the shading and not from extra quads. The box spans along + f each way from the midpoint. Its corners go around it, so it needs indices 0,1,2,0,2,3, while the band keeps its across-pairs order 0,2,1,1,2,3. Both paths then become MakeRoom(4, 6) and QueueBatch(4, 6). I need to check that the shader reads the extra vertex fields as intended.

The flat band and round caps (style 2, still followed by FillRoundCaps) should behave as before. A line shorter than its width is the risky edge case, because along/f gets small. In ShadedLinesCoverWhatTheirRailsCover the feathered cases should now expect 6, probably the index count, instead of 18, with the coverage tolerance unchanged.